The editor-view test opens a view, checks that it is embedded whole and painted, then closes it, all written inline in one test. Upcoming tests, including ones with other plugin instances, need the same open, check and close steps without copying them.

Today OpensAndClosesInAHostWindowWhileAudioRuns does everything inline on each cycle. It creates the kEditor view, sets the frame, attaches to the window's system handle, and checks that the window has exactly one 800 x 600 viewable child. It also checks the panel pixel 0x0d1117 at 300, 500. Then it calls removed, clears the frame and expects release to return 0. I want to pull these steps into static fixture helpers declared in the header. The open helper takes the owning PluginInstance so tests can use instances other than the fixture's own.

gtest's ASSERT cannot be used in a function that returns a pointer, so the open helper has to use EXPECT for setFrame and attached. That means a failed attach no longer stops the cycle. The helper returns nullptr when createView fails, so the caller's ASSERT_NE still guards that case. In the check helper, ASSERT on the child count only leaves the helper, not the test. The existing cycle test should keep passing unchanged and keep pinning down the size, visibility, pixel and final-release checks.